Writing a PDF is slower than it needs to be once its fonts get embedded. For every embedded font, the code that subsets the font program first copies all of the font engine's tables into a fresh face. That copying costs more than the subsetting itself. The program prints the same two or three typefaces over and over, so this work is repeated on every report for no gain. I want each typeface's table copying done at most once per process and reused across subsetting calls, including calls from more than one thread. The subset output must not change.

Today subsetFontProgram builds a face from scratch on each call. It creates an hb_face_builder, adds every table in kTables that font.fontTable hands back, builds a blob, makes an hb_face from it, and destroys that face at the end. It also calls font.fontTable("glyf") a second time only to decide whether the outlines are TrueType. The table copies are the expensive part. Their result depends only on the typeface, not on the requested glyphs, so there is no reason to redo them per document.

I'll pull the face construction into its own helper and mark the result immutable with hb_face_make_immutable, because it will be shared. I'll keep the faces in a process-wide hash guarded by a QMutex, since reports may be produced from several threads. The faces are never destroyed. That is deliberate: a handful of typefaces per process is cheap to hold, and it avoids refcount bookkeeping. For the glyf check, I'll ask the cached face for the table with hb_face_reference_table and test its length. That is cheaper than copying it out of QRawFont again. Because I take my own reference, I have to destroy that blob.

The cache key has to tell typefaces apart the way the PDF font table already does. PdfFontTable::fontFor builds a string from family, style name, weight and style, so I'll move that into a shared typefaceKey function, declare it in the header, and have fontFor call it, so the two can't drift apart. There is one edge case. Two QRawFonts that share family, style name, weight and slant but come from different files would collide on the key. The PDF side already treats them as one font, though, so the cache matches existing behaviour. I'll hold the lock across construction so two threads don't both build the same face. That serializes first use, which is acceptable. The header comment should note that faces live for the whole process.

A test should subset the same typeface twice with different glyph sets and check that both programs are valid and equal to what a fresh build would give. It should check that postscriptName and trueType come out the same for a TrueType font and a CFF font. Finally, it should confirm that fontFor still merges MeasuredFonts of the same typeface into one PdfFont.